When the settings file names a MIDI input that is still listed but can no longer be opened, start-up shows an error and stops there. The output device and the MIDI trigger are then never restored, and a missing output also raises an error box. Instead, start-up should always run to the end: a chosen device that is away should be waited for, with the window saying so for input and for output, and no error shown. The fuzz harness has to stop treating an aborted start-up as normal and should hold the window to this behaviour.

The harness reads the settings file the way the window does, builds a TfMain and records what it restored in TRestored. Today TRestored carries a Completed flag, set to f.InputIndex != GoneInput. That bakes in the current behaviour: if the remembered input is the listed-but-unopenable device, opening it fails and start-up ends early. The output list is only checked for a selection when Completed is true. The output and trigger checks sit inside an if (r.Completed) branch. The else branch asserts that the output stayed at -1 and closed and that TriggerStatus is 0. The expected error count is one for GoneInput plus one for LostOutput.

The cause is that one device being away is handled as a fatal start-up error. For the user that means a remembered output and trigger are silently dropped because of an unrelated input. The round-trip part of LLVMFuzzerTestOneInput then also guards its output and trigger checks with first.Completed, so whatever is written back after an aborted start can differ from what the file asked for. I want the window to keep a device that is away as the choice, wait for it, and report it on a state line per direction, which I'll read as InputStateLabel and OutputStateLabel.

I could keep Completed and just flip what it predicts. But once start-up always finishes, the flag describes nothing, and leaving it would hide a regression in which the window stops early again. So I drop the field and make every output and trigger check unconditional. That covers the output list selection, the open or closed state of MidiPCToSynth, TriggerController and TriggerStatus against the item, and the filter box. The expected error count becomes zero, because with a writable folder and devices either present or waited for there is nothing to report. The comment on InputNames changes to say that the away device, once chosen, is waited for.

The state lines need care at the edges. To check them, Start must keep the raw strings it read, askedInput and askedOutput, and not only the resolved indices. A caption should show when the index is the away device (GoneInput or LostOutput). It should also show when the index is -1 but the file named something that is not in that direction's list, which Absent tells me. An empty name names nothing to wait for, so it must leave the line blank. A name that matches a listed device only by letter case resolves to that device and should not count as absent. The input-open checks still treat GoneInput like -1: nothing is open on it.

The mirror check in the round trip already writes an absent output name back verbatim and maps -1 to "None". Now it applies on every run, so I turn its guard into a plain block. The second start must then return the same input, output and trigger every time, not only when the first start completed. That pins down that a waited-for choice survives saving and reloading.

Probably the form code, and the virtual MIDI service the harness drives, need matching changes so that an open failure on start-up is recorded as waiting and not raised as an error. Those still need a look. What the test must fix in place is this: start-up always reaches the trigger, no error is counted, each state line appears exactly when a named device is missing, and the choices are stable across two starts.